The options dialog's colour preview beside the colour button is only checked after a new colour is picked. Nothing confirms that the preview shows the stored dialog colour when the dialog first opens, so a preview that starts blank or in a default colour would go unnoticed. The test should also pin the preview's starting colour to the kept setting.

The test currently presses "cmdColor" once with the prompter cancelling and checks that DialogColour() is unchanged. It then sets prompter.colour to 0x123456, presses again, and only at that point shows the dialog on the tab holding "Picture1". It grabs the parent widget and compares the pixel at the preview's centre with 0x123456. So the preview is only checked after a change, and its initial paint is never looked at. Probably the preview is filled only in the colour-picked path, which would leave it wrong at startup.

I'll move the lookup of "Picture1", the tab switch and options.show() ahead of the first press. I'll turn the one-off grab into a small lambda, shown, that re-grabs the parent and reads the centre pixel each time it is called. That allows two checks. Before any press, shown() must equal QColor::fromRgb(before). After the accepted pick it must equal (0x12, 0x34, 0x56). A stored colour with a nonzero top byte could trip fromRgb, but fromRgb ignores alpha, so it holds. If the new check fails, the dialog's load path needs fixing so it paints the preview.